Map CSV files cannot carry the inputs' names. Headers from spreadsheets that quote every field, or from R's write.csv of a kohonen codebook, are not understood either. A header such as "Color, intensity" cannot be read or written, so names are lost on a round trip. R exports cannot be loaded at all. The CSV reader should follow RFC 4180 quoting, keep the names through read and write, and show them in kohmap info and the plane pictures. It should accept R codebooks and put their units in the right grid places, with clear line and field errors for malformed input.

Today the text formats split a line with SplitFields. It hands back string_views cut at the separators, so it cannot give a field whose doubled quotes need undoing, and a comma inside quotes splits the field. ParseDouble strips a leading '+' by hand and calls std::from_chars. It then guesses the out-of-range result from the sign and the exponent. The header's weight columns seem to be mere placeholders, probably w1, w2 and so on, so any real names have nowhere to live.

I want a splitter that returns owned strings plus an error text: SplitCsvLine(line, separator, fields), with ReadQuotedField doing the quoted part. I will not stretch SplitFields, because a view cannot hold an unescaped quote. It also keeps the empty string as "no error", which the tests can compare against directly. The reader stays line-based, so a quote that opens but does not close on its line is an error, "a quoted field does not close on its line". I am not adding multi-line fields. Text after a closing quote and a quote inside an unquoted field are refused too. Errors are prefixed "line N: field M:". Spaces around a field are kept, and trailing empty fields count, so "0,0,," reports 4 columns where 3 are expected. The writer side, CsvQuoted, quotes only when it must, so plain names stay plain and existing files stay byte-identical.

Names must round-trip exactly, including commas and embedded quotes. A header made only of placeholder names reads as no names. A header that quotes every field, even "unit" and "coord0", must read like the plain one, CRLF endings included. Format detection must therefore accept a quoted "unit" header and R's empty first field, yet still leave a line like "a","b" as legacy.

An R codebook from write.csv(getCodes(s)) has an empty first header field, the names, and a row name before each unit's weights. It has no coordinates. I read it as a one-dimensional map of the row count and mark it with rCodebook, so the caller can fit a grid to it later. Once the grid is known, PlaceRUnits reverses the units within each grid row of a hexagonal grid and leaves a rectangular one alone. The test pins this with a 2 by 3 map, where the first row becomes units 2, 1, 0. Bad R input should fail with specific messages: a header with no unit lines, a header column with no name, a short row, and an "NA" weight reported as not a number.

ParseDouble needs its edges pinned whatever its new home, probably a shared numbers header. It takes a single leading sign only, so "+-1", "-+1" and "++1" are refused, along with hex, any surrounding whitespace, a dangling exponent, "." and "infin". Infinity spellings are accepted, overflow gives a signed infinity, underflow gives a signed zero, and the smallest denormal survives. ParseCount accepts unsigned decimal digits only, leading zeros allowed, up to INT64_MAX, and refuses signs, fractions, exponents and overflow.

Around this, info has to print a name column and a names array in its JSON, and the plane pictures need titles with the names, escaped for SVG. Saving has to report which formats drop names: the legacy, cod and npy writers warn, the CSV keeps them, and the network file probably keeps them in a trailing comment. Those parts have their own tests, and this file's tests cover the splitter, quoting, number parsing, name round trips and R unit order.